The command line can only edit a movie or run its probe, frame and clip helpers. There is no way to work on a movie from a browser. We want `reelmender-cli --serve [--port N] [--root DIR]...` to serve a web front end on 127.0.0.1 until interrupted, limited to the given folders. Edit runs started from the page must behave like command-line runs. That means the same refusal of `--mp4` with a `.mkv` output, the same warning about an output that will be replaced, and the same "Cancelled" outcome. Otherwise the two front ends would drift apart.

Today `run_job` picks the first matching job among probe, frame and clip, and falls back to the edit run. `run_edit_job` does more than wire up a `RunContext`. It builds the `PipelineOptions`, refuses an MP4 container written under a `.mkv` name through `check_output_name`, and asks `replaced_output_warning` whether the output already exists. If it does, it prints "warning: …" to `err` and appends the text to a copy of the parsed warnings. After `run_pipeline` it rewrites a failure into "Cancelled" when the cancel flag is set, and it copies the collected warnings into the report. All of that policy lives inside the console job.

A served page will start edit runs too. It needs exactly those rules, but it has no `err` stream to print to and no `CommandLine` to start from. So I am lifting that policy into a shared edit-run step that both front ends call. `run_edit_job` keeps only what belongs to the console: the sink, the progress line, the interrupt handlers and the JSON report on `out`. It hands `pipeline_options(command_line)`, the parsed warnings and a callback to the shared step. The callback writes "warning: …" to `err` and flushes, so console output stays as it is now. The shared step probably also does the "Cancelled" mapping and fills `report->warnings`, because the job no longer does either. That needs checking when I write it.

I considered copying the checks into the serve code instead. Two copies of the `.mkv` refusal and the overwrite warning would diverge quietly. Passing the warning out through a callback, rather than returning a list, also keeps the timing right on the console: the warning still appears before the run starts, not after it finishes. Once `check_output_name` and `replaced_output_warning` leave this file, the `<filesystem>`, `<system_error>` and `util/text.h` includes lose their last users here and can go. Their declarations and the "four jobs" wording in the header go too.

The serve job itself is thin. It fills a `ServeSettings` from `command_line.port`, keeping the settings' own default when no port is given, and from `command_line.roots`. It calls `serve` with the tools and streams and turns an error into `report_failure`, which returns 1. A clean return exits 0. It is checked first in `run_job`, because a serve command line has no movie or edits and must never reach the edit job's "no edits given" path. The parser already rejects a movie or edits next to `--serve`. It also checks the port range of 0 to 65535, where the usage text says 0 picks a free port and the default is 8765. The default root, the current folder, is probably applied inside the serve code when no root is given. I should confirm that.

Edge cases I need to keep. A run cancelled by Ctrl+C must still report "Cancelled" even though the stopped child produced some other error. The overwrite warning must still be skipped when the output is the movie itself, since the run refuses that case anyway. The report must still carry both the parsed warnings and the added one. The progress-line newline handling in `run_edit_job` does not change.

For tests, the parser cases for `--serve`, `--port` and `--root` and the longer usage text are in hand. Beyond those, I want the edit job pinned from the outside. It should still fail with the `.mkv` message, print the replacement warning once with the report listing it, and report "Cancelled" when the cancel flag is set. `run_job` should route to serve ahead of everything else.